The EEPROM library writes its progress and failure messages straight to the process's standard error. This happens when it resets, locks, upgrades, reads or restores a chip. A program that embeds the library cannot capture those messages, route them somewhere else, or keep them apart when it works with more than one set of chips. The other parts of the library are moving to per-session state and per-session output, and this file should do the same. Every message must keep its current wording, but it should go to the session the chip belongs to rather than to a fixed global stream.

Right now this file reports everything with fprintf to stderr. That covers the " Reseting" and " Restoring" progress lines, the progress text from store_lock_byte, the upgrade messages and the errno reports when a read fails. The upgrade messages are the locked refusal, "Already Latest Version!", one "Invalidating New Entry" line per invalidated value, and the from/to version line. The errno reports are "Read Data Failed" in eeprom_read_stored and "Read Header Failed" in eeprom_restore. None of these messages can be steered. Nothing ties them to the caller that asked for the work, so a front end running two sessions, or one that wants to show messages in its own way, gets them mixed on a stream it doesn't control.

Elsewhere the library is already moving its global state onto a session object. The open-chip table is dropping its file-scope array and scanning the session's regions. The applied-file record now lives in s->applied. Read-only sessions open with O_RDONLY and take a shared lock. eeprom_open, the item checks and the file helpers already pass a session to eeprom_diag, eeprom_report and eeprom_refuse. If this file keeps calling fprintf, it is the one place that still bypasses that routing. So I'll include eeprom_session.h and send every message through eeprom_diag(eeprom->session, ...).

I could keep a process-wide hook that swaps stderr for something else. But that brings back the shared global state the rest of the refactor is removing, and two sessions could still not separate their output. Every function here already has the eeprom_t in hand, and it carries a session pointer. Passing that pointer is the smallest change and matches what the sibling files do. I'll keep each format string and its arguments exactly as they are, typos and leading spaces included, so that existing output and anything scraping it stays the same.

The edge case is a null session. eeprom_open guards with "eeprom->session &&" and eeprom_is_open_chip tolerates a null session, so a chip without a session is clearly expected. I still need to check that eeprom_diag copes with a null session, probably by falling back to stderr, because none of these calls check for null. eeprom_read_stored and eeprom_restore print errno, so I'll make sure eeprom_diag doesn't disturb errno before it reads its arguments. As things stand errno is evaluated as a call argument before the call, so that part should hold. In eeprom_upgrade the version line casts both versions to int for the %d conversions, and those casts have to stay because eeprom_diag is probably variadic like printf.

Around this file, eeprom_t needs its session member, which the other changes already use, and eeprom_diag has to be declared in the session header. Every caller that builds an eeprom_t should also set its session. eeprom_open now asserts that data is non-null, meaning it is a session's copy and not the catalogue template, so a test that uses catalogue entries directly will fail. I'll look for any remaining fprintf calls in this file beyond the ones I know about.

A test should create a session whose diagnostics are captured and run eeprom_upgrade against an image whose lock byte is set. It should check that "cannot upgrade <name>, eeprom locked!" lands in that session's output and not on stderr. It should then check "Already Latest Version!" for an image already at latest_version. Another case should fail a read, for example with a truncated backing file, and confirm the errno message goes to the session. A last case should run two sessions side by side and confirm neither one's messages appear in the other's output.